Every Qt test file sets up its own QApplication, each in a slightly different way. Some enable QStandardPaths test mode and some forget to, and several tests repeat the same hardware/MMI/program initialisation by hand. The test program should own a single application and the settings isolation, so individual tests don't carry that boilerplate and can't get it wrong or drift apart.

In this link UI test file, each test begins by calling App(), a local helper that lazily creates a never-destroyed QApplication named "link_ui_test". ProgramLinkDownloadsFromTheButton also turns on QStandardPaths test mode itself so the user's own settings stay untouched. It then initialises AppState by calling InitHardware, FillMMINames and InitProg in sequence. The same pattern appears, with variations, across many test files. Some create the app in SetUpTestSuite, one builds a stack QApplication with argc 0 inside each test, and one only guards with instance(). The duplication makes it easy for a test to run without test mode. It also makes the order of creation depend on which test runs first.

The plan is to have the shared test main construct the QApplication and enable test mode once. For files whose bodies call App() many times, I will keep a one-line App() returning *qApp. Here the calls are few, so I will drop them. HubRig keeps EnsureApp because benchmarks use the rig without the test main. EnsureApp probably needs to check for an existing instance; I still need to look at that. The three-call initialisation becomes test::DefaultState(st), as in the rig, and the ProgramLinkDownloadsFromTheButton test should still exercise the settings store.